Every full-text search reads each chosen document from the database again and rebuilds its text window, even when the same few documents win the most common questions over and over. The search cache already keeps ranked lists and documents' keys, but not the documents themselves. I want the windowed documents of recent winners kept in memory under the same invalidation rule as the rest of the cache: gone with every clear, and never stored if read before a clear. Their memory must stay bounded like the key table's, so repeated queries get cheaper without the cache growing.

Today the cache holds an LRU of ranked lists and one extra table, doc_keys_, which maps row numbers to shared DocKey values and is bounded by kKeyBytes. When a put would pass the bound, the whole table is dropped and filling starts again. put_keys refuses anything read under an older generation, and clear() empties the table. fts_ranked has nothing like this for documents. For each picked row it binds doc_by_rowid, steps, checks the id against the ranked key, and builds a fresh Candidate in an optional. That is the repeated cost I want to remove.

A second table for windows has exactly the same shape, so I will make the header's row table generic rather than copying it. A templated RowTable holds the map and its byte count, find_row and put_rows do the work, and find_key/put_keys become thin wrappers beside the new find_window/put_windows. A ByRow alias replaces the long vector-of-pairs type, so callers can name it too. I give windows their own bound, kWindowBytes, at 4 MiB like the keys, so a burst of large texts cannot push keys out. The shared put_rows should also skip a single row that alone exceeds the bound; otherwise it would clear the table and then keep that row anyway. To share windows with the cache, fts_ranked has to return shared_ptr<const Candidate>, and its callers probably need a look.

The edge cases are the same generation race as for keys: read generation before the snapshot and pass it to put_windows. The other is a reused row number. A cached window must be checked by its id against the ranked key, and a mismatch must force a fresh ranking. The test should cover put and find, loss on clear, refusal of a stale put, and a table that drops its old rows once three large windows pass the bound.